When `velview-cli check` runs on a delivery whose data cannot be read completely, it says nothing about the read failure. Examples are a PHOTO.XML cut off early, a closing tag that does not match, the wrong root element, an empty file, or a photo-information CSV that cannot be opened. The report covers only the photos that happened to load, so a broken delivery can look clean. I want every load problem named, with its file, line and how many photos were read, in text, JSON and `info` output. It should be listed before the photo faults, and it should set the exit status.

Today the check report walks only the photos that loaded and counts their faults by kind. The JSON summary carries photos, photos_with_faults and one counter per fault kind. Nothing reflects how the load went. The loader already collects problems on the format object, and they are becoming structured records with a kind, file, line, message and a count of photos read. `check` and `info` need to surface them. Until they do, a file truncated halfway through reads as a shorter but valid delivery, and that is the one outcome an inspection tool must never produce.

Where the problems go matters. In the text output they come right after the header, under a heading like "読み込みの問題 N 件:", and before any "写真 …" block. That way a reader sees first that the data is incomplete and then reads the faults of what remains. In JSON I write a "problems" array with the same shape in both `check` and `info`, so consumers parse it once. I also add a "problems" count to the summary, after photos_with_faults. Because that key is always present, the existing expectation for the deliberate-faults sample has to include "problems":0 at that position, or the exact-substring match breaks.

For the exit status, a delivery with load problems never passes. I distinguish two cases instead of collapsing them. If some photos were read, as with a wrong closing tag in the middle or a file that ends early, the result is 1, the same as "faults found". If nothing usable came out, as with no photodata root, an empty file, or a CSV that is a directory, the result is 2, the same as the existing "folder does not load" cases. A single failure code would be simpler, but it would hide whether there is a partial result to look at. The GUI test already relies on that partial result, showing the three photos read from the truncated sample.

The test needs real breakage, not mocks. I copy the clean R5 sample and edit its PHOTO.XML through CP932 decode and encode so the bytes stay in the delivery's encoding. In one copy I rename the second photo's closing title tag. In another I replace every "photodata" with "photolist". I reuse the broken/empty and broken/truncated samples. For the CSV case I copy csv-info and put a directory where 写真情報.csv should be. The whole test skips when the samples are missing, like the others in this suite.

For each case, the test checks the exit code of text, JSON and `info --json`. It checks that the problems heading appears and comes before the first "\n写真 ". It also checks that the JSON carries the expected kind key and a summary count of 1, and that `info` emits a problems array whose objects begin with "file". For the closing-tag case I pin the full record prefix: file PHOTO.XML, line 46, kind structure. I also pin photos_read 2, which keeps the photos up to and including the broken one, so line numbering and partial reading cannot drift silently.

Other work follows from this. The text summary line gains a load-problem count. `check` must turn problem reporting on in its options. A describe helper has to produce the one-line text, and a kind-to-key mapping has to give the JSON names. Whether `info` maps the exit code the same way in every path still needs a look.